In the scene benchmark, the local `shadedPerScene` uses camelCase. The rest of the project is moving local variables to snake_case, and the tests are being renamed the same way. This benchmark should follow that convention too, so the code reads the same everywhere and style checks stay quiet.

BM_Scene first draws the scene once with CountingShader installed through __SetNewRenderOnePixel, then restores the default shader. It copies the tally from g_shaded into a const local named shadedPerScene. That local feeds two counters: "shaded_px", the raw count per scene, and "shaded_px/s", the count times state.iterations() marked kIsRate. The name is the only problem. The counters already use snake_case, and the test that checks the _DrawMode exports is getting the same local-variable cleanup.

I am only renaming the local to shaded_per_scene, in its declaration and both places it is read. Nothing else changes. CountingShader, g_shaded, the counter keys and the ArgNames entries stay as they are. Renaming the counter keys or argument names would change the benchmark output that people may compare across runs. No new test is needed. A build plus one benchmark run should show the same counter names and the same shaded-pixel count as before.